Every asset rebuild regenerates everything, even when only a text file changed. Text changes should rebuild just the text outputs, including Scores.vths, so iteration stays quick. A rerun must still keep a score file the game has already written, and restore the shipped one if it is missing.

Today the test calls assetgen::Generate with GenerateOptions (source assets, output game folder, empty path) three times. First it produces the shipped Scores.vths, then it checks that a played score file survives a rerun, and finally that deleting the file brings the shipped copy back. I plan to split generation into groups so the build reruns only the group whose inputs changed. Text files drive the text group, and the score file is written there, so the keep-or-restore rule for Scores.vths has to live inside that group and not in the top-level Generate.

The test should therefore call the text entry point, which I'll name GenerateText, with the same options. That proves the text group alone produces the score file, keeps the player's edits, and restores the shipped file when it is missing, with no other group involved. I'll add a short comment explaining why only the text group runs. Generate should probably just call each group in turn. The build rules that decide which group reruns also need updating, and I still have to check them.